The desktop window cannot show the application's dialogs. There is no browse window, no options or About box, and no Yes/No/Cancel question. Long operations such as translating run with all user input shut out and give no sign of progress, so the user cannot stop them.

The window should show these dialogs over itself. It should ask questions with Yes, No and Cancel. Any operation that lasts more than a moment should show a small progress box, with a Cancel button when the work can be stopped. The window must not close while work is running, and its own shortcuts must not act behind an open modal dialog.

Today `run_operation` starts the work on a thread and runs a local `QEventLoop` with `ExcludeUserInputEvents`. A timer calls `deliver` about once a frame, and the thread is joined before the call returns. The user gets no feedback and has no way to cancel. The Platform interface is moving on: `run_operation` now takes a `Progress` (text, a cancel caption and an optional `CancelFlag`), and `open_dialog`, `run_dialog`, `ask` and `set_result_selection_mark` become overrides. `browse_page_rows` leaves the interface, so its implementation here has to go too, probably because browsing moves into a dialog of its own.

For progress, the loop has to accept user input, or a Cancel click never arrives. That also lets other input through. The application is expected to drop it, but closing the window is mine to guard. I add `operation_running_` and check it in `closeEvent` next to `app_->busy()`. Work that ends quickly should not flash a box, so a single-shot timer of 250 ms creates the dialog only if the work is still running. When the loop ends I stop that timer, join the worker and delete the dialog through a `QPointer`. If the dialog was never made, the delete does nothing.

I could use `QProgressDialog`, but it brings a bar and its own timing rules. I want one line of plain text and a button whose caption comes from the application's strings. I also need full control over `reject`. So I write a small `QDialog` subclass. It is window-modal and has a title bar but no close button. It is centred on the main window's frame. `reject` does nothing when there is no cancel flag, so Escape cannot close it, and in that case the button is disabled. When there is a flag, `reject` sets it and closes the dialog.

Dialogs are `DialogOverlay` objects from the dialog window header. `make_overlay` gives each one a `busy` hook, which is the same test `closeEvent` uses, and a `closed` callback. It keeps them in a vector of `QPointer`, pruning the dead ones, so `open_overlay` can return the newest overlay that is still open. `open_dialog` is modeless and returns null if the dialog closed at once. `run_dialog` runs a nested loop and keeps a count of modal dialogs. The first one disables the main window's `QShortcut`s, which therefore have to be collected when they are made, and the last one re-enables them. If the program quits while the dialog is open, the loop ends without `closed` having run. In that case I undo the count myself, and in either case I delete the overlay, because the handler dies with the caller. The destructor also deletes any overlays still open, since they talk to `app_`, and `app_` outlives the destructor body as a member.

`ask` is a `QMessageBox` with Yes, No and Cancel. Yes is the default and Escape means Cancel. Any other way of closing it maps to Cancel. `set_result_selection_mark` passes the row on to the result view.

Tests should pin down the following. Short work shows no progress dialog. Longer work shows it through `progress_dialog()`. Cancel sets the flag. Without a flag the button is disabled and Escape is ignored. The window refuses to close during an operation. `run_dialog` returns once its overlay closes, and shortcuts come back only after the outermost modal dialog ends. `ask` maps each button correctly. The screenshot tool already relies on `open_overlay` and `progress_dialog`, and the figures program on `open_overlay`, so those accessors must stay stable.